The edit-event panel has a Google button, but clicking it does nothing. It should open Google Calendar in the browser. For a hosted account, it should open the page for the account's own domain. Otherwise it should open the ordinary consumer page. That way users land on the calendar that actually belongs to their account.

Today the controller wires the edit-event controller's appleButton to showApple, which opens the desktop calendar application. The googleButton has nothing connected to it, so it is dead. I'll connect it to a new showGoogle slot that opens a URL through platform::Workspace. I'll keep the choice of URL in a static function that takes only the UserDefaults. That lets a test check the mapping without clicking through the window or opening a browser. Putting the logic inline in the slot would leave nothing to test.

The rule reads "AccountType" and "Username". I use the hosted page only when the type is 2 and the username splits on '@' into exactly two parts with a non-empty domain. A gmail.com domain, compared case-insensitively, also gets the consumer page. I percent-encode the domain before it goes into the path. Everything else falls back to the consumer page: an empty username, type 1, "a@b@c", or a trailing '@'. The test should cover each of these cases.